Story animations and setup code measure a character's root node with its plain bounding box. A skeleton-based character's node has no content size, so that box is wrong. Appear/disappear moves land off target, and portals may not scale. Every story executor should get a character's drawn size the same correct way.

Today the appear-from-left/right and disappear-to-left/right executors, the setup code's rootSize and portal scaling in addPortal all call getBoundingBox().size on the root node. For a skeleton, that node has no content size. The width and height come out wrong, so positions are off. addPortal's height > 0.0 guard would then probably just skip the scale. BaseScriptedExecutor::boxOf and the hammer-and-root impact icon instead borrow BaseAttackEventHandler::getBoxSize(character, false). That handles skeletons, but it ties story code to an attack handler.

I'll add one static helper on BaseExecutor that takes a Node. If the node is a SkeletonNode, it returns the skeleton's boundingBox().size; otherwise it returns getBoundingBox().size. It's static so the anonymous-namespace rootSize in the setup code can call it too. Every call site switches to it, and the getBoxSize users drop that include. Callers handle a null root themselves: rootSize, boxOf and the impact-icon lambda return an empty Size, and the animation executors return nullptr. A test should check that a skeleton root gives a non-zero size and that a plain sprite gives its usual box.